The peak-memory benchmark opens a large photo, zooms it to full size, then opens a second copy of it. That second photo is byte-for-byte the first, so it never covers photos that must be turned by their EXIF orientation on load. Rotation can add a full-size buffer, so the benchmark should open a rotated second photo to reflect what users actually hit.

Today BM_PeakMemoryOpenZoomOpenAgain gets the first 24-MP JPEG from benchJpegFile and makes the second with QFile::copy into a QTemporaryDir, so both opens decode the same upright image. The copy's result is not even checked. A camera photo shot in portrait usually carries EXIF orientation 6 (a quarter turn clockwise), and applying that turn on load may need a second decoded-size buffer. That cost never enters the high-water mark being measured, so a regression there would go unseen.

Rather than ship a separate rotated fixture, I read the first file and write it back through withExifOrientation from support/test_images.h with value 6. That reuses the same pixel data and size, so the ratio against one decoded photo (6000 × 4000 × 4) still means the same thing. If either file fails to open or the write returns a negative count, I call SkipWithError and return, so the benchmark never reports a number for a missing second file. The header comment has to mention the orientation. The file objects go out of scope so the data is flushed before the timed part opens it.